When an entry's text comes from an 8-bit file, the reader widens it into 16-bit units. Each time, it sets up a new block of memory for the result and then copies the result back into the entry's own data block. The memory is asked for afresh on every such entry and the text is copied once more than it needs to be. The text should instead go to its final place once, with storage that is kept and reused across entries.

Right now prepare_text builds a local GrowingBuffer<unsigned char> wide from memory_ on every call and reserves dataBytes_ * sizeof(char16_t) in it. It widens data_ into that buffer with widen_line. Then it reserves units * sizeof(char16_t) in data_ and memcpys the units back. So each 8-bit text entry costs one fresh reservation plus the free when wide goes out of scope, probably a regrow of data_, and a full copy. I'll make the second buffer a member, widened_, that is built from memory in the constructor. After widening I exchange the two blocks with a new GrowingBuffer::swap that trades data_ and capacity_. That drops the copy and the second reserve. It also means data_ and widened_ keep trading blocks, and since each only grows, the reservations soon stop. memory_ then has no remaining use, so I remove it from the class.

swap only makes sense for buffers that use the same Memory, which holds here. If the reserve fails, nothing has been swapped yet and data_ still holds the bytes. A test should widen several 8-bit entries one after another, including one longer than the ones before it, and check that each result's units and dataBytes_ are correct.